When a curve is compensated against the master RGB curve, a log line is written for every point that is removed or moved. These lines are probably still written, and still cost formatting, when logging rules disable their level. A disabled level should write nothing, while the curve and other levels stay the same.

Today move_points_to_master_inputs builds each "Removing point" and "Replacing point" line with point_line and append_point, then passes it straight to qt_message_output at QtInfoMsg. That call probably skips the category filter that qInfo and its like apply, so a rule such as default.info=false likely does not silence these lines. The text is also built for every point before anything can check the level. I want an enabled-level check before any text is built, not a filter later on. The debug "too close to or beyond the edge" message from remove_edge_points must still appear, because only one level is switched off.

The tests should pin three things. Under default.info=false the compensated red curve must still equal the expected points, from {0,0} to {255,287}. No info line may be captured. The debug edge line must still be present. I also add the edge-line check to the existing test so it is covered there too. The rules need to be set before the capture starts and reset once the test ends. I still need to check that the log_rules helper really does that.